The obstacle code is world logic, yet it still reaches into the play layer's game screen and player objects to read the current level and the claw position. That ties world code to the play layer. It should read this state from world-owned game and player state, so the world layer no longer depends on play's game and player headers.

Right now TObstacle::BurstEffect picks its brick effect from GameScreen->Level, falling back to level 0 when there is no screen. TObstacle::RayHit bails out unless Player, its Handle and the Handle's Connector all exist, and then casts its vertical ray at the connector's x. Both reach into play/game.h and play/player.h. The same coupling shows up across the world files: blocks, level loading and the field update all read GameScreen and Player directly. So this file has to switch along with them to the world-side GameState and PlayerState globals and their headers under world/.

I keep the logic untouched and only change where it reads. BurstEffect keeps the Parazite check first, the level 60 and 66 special cases, and the fallback to level 0 when no state exists. RayHit keeps its full null-guard chain, now on PlayerState. A plain rename through the new headers is simpler than passing the state in as parameters. The fields used, Level and Handle->Connector, are assumed to keep the same names and meaning.

A test should pin down two things. BurstEffect should return EffectBrick1 and EffectBrick2 on levels 60 and 66 as before. RayHit should return nullptr whenever PlayerState or its handle chain is missing.